When the file finder looks for a JVM, it should never descend into a kernel file system such as /proc or /sys, even when a walk starts inside one. That decision should depend on what the opened directory actually is, not on its path. Otherwise pseudo-files like /proc/self/status could be reported as finds.

Today FindFiles::skipDirectory rules out kernel file systems from the path alone, through isKernelFileSystem(path). Mount types are cached by device and read once a tmpfs is met. The test pins that by asking skipDirectory("/proc") and skipDirectory("/sys") directly. The walk is moving to opening subdirectories with openat from the parent's descriptor, with O_NOFOLLOW. So the right moment to judge the file system is once the directory is open, from its fd and device, and not from a name that could be something else by then. I'll add a virtual skipOpenedDirectory(path, fd) to FileNavigator and override it in FindFiles. isKernelFileSystem becomes (fd, device) with a per-device bool cache in place of mountTypes_. skipDirectory keeps only the temp-directory rule, so those expectations stay as they are.

The test should drop the name-based checks and actually walk /proc, /proc/self and /sys looking for "status". Each walk should return false, and the listener should find nothing, even though /proc/self holds a status entry. The existing log line "Not searching /proc: a kernel file system holds no Java VM." must still appear.